Almost every list window has to switch off, by hand, the base list's habit of clearing a typed grid filter on the first Esc, since Esc there means "Kapat". A plain list should close on Esc even with a filter typed, and only a list that asks should clear the filter first.

Right now `ListWindow` seems to default to Esc clearing the grid filter before it closes. So each list, including this cari hareket list whose Esc is " Kapat", calls `setEscapeClearsFilter(false)` with a comment restating the same thing. The opt-out is the norm, and the opt-in is probably the exception. I will flip the default in `ListWindow` so Esc closes whatever filter is set, and `setEscapeClearsFilter(true)` becomes the opt-in. The alternative is to keep the per-window calls and remember to add them to every new list, which repeats itself and is easy to forget.

Every redundant `setEscapeClearsFilter(false)` call goes: this one, the misafir, log, cari, oda, tanım and report lists. The housekeeping sheet keeps `g->setEscapeToWindow(true)`, since only its filter line becomes redundant. I still need to check whether any list really wants the clear-first behaviour and should now opt in.

The test should pin down both cases. A default `ListWindow` with a column filter set must hide on Esc. A window with `setEscapeClearsFilter(true)` must still clear the filter on the first Esc and close on the next.